A photo's stamp gets one date only. It is the EXIF shooting date when one can be read, and otherwise the file's modification time. Users can't see which date that was, and they can't stamp a different one. Examples are the digitized date, the EXIF DateTime, or the file time with its clock time. A panel should know every date its file holds and where each came from. Then both the interface and the command line can let users pick.

Today LoadFile formats the file's modification time into DateText, adding the time when it isn't midnight. It then calls ReadExifDate, which replaces DateText with the date part of ShotDateTime whenever that decodes to a valid date. Nothing remembers the other dates or which tag won. So I'm adding a per-panel list of choices. Each choice holds the stamped text and its source, which is one of the three EXIF tags or the file. I'm also adding a field recording where the loaded DateText came from, plus a lookup by source that returns nullptr when the file lacks that date. I'm keeping ShotDateTime as the authority for the default rather than picking the first parsed tag myself. To find its source, I check the tags in the order the accessor probably tries them, digitized first, and take the first one whose raw value equals the shot value. That order is something I still need to confirm against ShotDateTime.

ReadExifDate can run again on an existing panel. So it first drops every non-file choice, and then inserts the EXIF ones ahead of the file entry. Tags that are missing, zero or invalid are skipped. Tests should pin down several things. The list should be ordered as original, digitized, modified, then file. Unparseable tags should be omitted. The file entry should keep its time. Repeated calls should not duplicate entries. DateFrom should stay File when there is no EXIF.